The answer-checking class in the checking module does two unrelated jobs. It writes an answer to the band's record file and copy folder, with bounded retries, and it also decides what comes after a mark: try again, the next problem, or the end of the set. One name covers both, so the code is hard to read and the retry tests point at the wrong idea. The two concerns should be separate units, each named for what it does, with the same behaviour as before.

Right now `AnswerCheck` owns `run`, which judges the answer and writes it to the record and the copy. It returns an `Outcome` whose `written` field says whether both were written, and a retry cap, `kMaxPasses`, bounds how often each path is opened. The same class also has a static `settle` that maps a band's state and a judgement to `Next::TryAgain`, `NextProblem` or `EndOfSet`. `Drill::checkNow` uses the first half and `Drill::afterMark` uses the second. The two halves share nothing except the header.

I'm splitting it into two classes. `AnswerRecording` keeps `run`, `Outcome`, `Written` and `kMaxPasses`, and it is still built from the view, the clock and the records. `ProblemSettlement` takes the static `settle` and the `Next` enum. I could keep one class and only rename it, but any single name would still hide one of the two jobs. `settle` is already static and stateless, so moving it out costs nothing. Drill's member becomes `answerRecording_`, the header includes both new headers, and the switch in `afterMark` uses `ProblemSettlement::Next`. Any other users of the old header probably need a look as well.

The retry tests don't change in meaning. They check that the record and copy paths are each opened exactly `kMaxPasses` times when the copy folder can't be written, and that only the record path is when the record is missing. They also check that `throwingOpens` set to the cap leaves no further attempt counted. Only the qualifier becomes `AnswerRecording`, and the include in the harness-based test switches to the new header.